Storing mail with the full-text index enabled takes nearly twice as long as storing without it. Before the outer commit, the index reads back every recorded Mail and Attachments row. For a batch of big mails those pages have already left the engine's cache and must be read and decrypted again. The indexing cost should drop to something close to the unavoidable work.

Right now the update hook only records row ids. BeforeCommit then runs Flush, which reads all recorded rows, cuts their words and writes the commit in a single pass. In a long transaction the earliest rows' pages are cold by then. My plan is to read rows back while the transaction is still running, a small batch at a time, from TStoreStatement::Step and TryStep before each statement. That means TStoreDb gets a hook that asks the text index to collect once enough rows are pending. Flush is split into Collect and WriteCommit, and BeforeCommit calls both. Collecting inside OnRowWritten itself would mean running statements from within the engine's hook, so the next statement boundary is the place to do it.

There are edge cases. Collecting must happen only with just the outer level open (levelFailed_.size() == 1). If a savepoint is rolled back, it could drop vocabulary words that earlier postings already name. Collect runs statements through Step, so a flag must stop it recursing into itself, and the flag has to be reset if an exception is thrown. RolledBack must now also clear postings and held. Tests should check rollback after a partial collect, a savepoint rollback, and that the index matches one built only at commit.